Much of what the window's status line says is still composed by hand inside the window's code: the limits file messages, the screenshot, PNG conversion and CSV export notes, the recent-file-gone message, and the "following stopped" suffix after a paste. The wording is therefore scattered across several files and cannot be checked in one place. I want every status message worded by the status line module, the failure reasons passed up from below excepted. The texts must stay exactly as users see them now, so they are consistent and can be tested.

Today the status line module words loads, following and the mission archive, but Form1 builds the rest itself. readLimits composes "%1 not read: %2", the "ignored, the first is line" text and "limits for N channels", then shows the notice in place of the read text when one exists. Text5_Change appends "; following %1 stopped" when a followed log was ended by the paste, and writes "still following" for a paste without frame markers. openRecentFile, the converter signal handlers, Command1_Click and ExportCsv_Click each format their own messages. withLimitsStatus joins the newest limits text with a literal "; ".

I will declare one function per message in the module's header, covering the "; " joins as well, and implement them next to the existing ones, reusing its counted and loadNotes helpers. Form1 then only chooses which message to show. I considered keeping small lambdas in Form1, but that leaves the wording split again and untestable without a window. The load progress, load cancelled, mission frames and mission refusal texts, and the "following stopped" for a cancelled fresh load, belong here too. Their current call sites still need a look so that they use the new functions rather than their own strings.

Details to keep. withFollowingStopped must return the status untouched when followed is empty, because the paste path calls it unconditionally now. The recent-file path and the PNG path go through QDir::toNativeSeparators, but the screenshot path and the CSV path do not. I will keep it that way so nothing visible changes. The limits counts are std::int64_t, so the qsizetype and size fields the callers pass convert without trouble. The progress text uses the "…" character and a space before "%" or "MiB". Failures such as result.error and the CSV error still pass through as they are, which the header comment now says.

Tests should pin each text exactly, with singular and plural counts ("1 channel", "2 channels", "1 line"). They should check the empty followed case, native separators only where they are used now, and the "; " join. They should also check that the mission text appends the load's notes.